The painter can only draw outlines and filled rectangles through its pen and brush, and every span goes through a per-pixel setter. Now that live view runs maximised with guides and a histogram drawn over every frame, overlay drawing needs to be cheap. It should also be possible to fill an area with a solid colour, or tint it with a translucent one, without touching pen or brush state. Both need the same clipping as other drawing.

Today HorizontalSpan orders x0 and x1, clamps them to the target width, and then calls target_.Set for each pixel. That cost is paid again for every row of every filled shape. Since the span is already clipped, I can get the row once with Pixels(y) and std::fill it with PixelOf(colour). I add an early return when clamping leaves x0 past x1, because the span can lie wholly off one side. I still need to confirm that y is rejected above this point when it is out of range, since the row pointer relies on that.

For the new operations I want helpers that ignore pen and brush, so an overlay does not have to save and restore that state. A solid fill clamps top..bottom-1 to the height and reuses HorizontalSpan with right-1. I widen right to int64_t before subtracting so that an INT_MIN edge cannot overflow. A translucent fill clamps all four edges and clamps alpha to 0..256. It mixes each channel as (old·(256−alpha) + colour·alpha) >> 8 and forces the top byte opaque. This probably assumes PixelOf's 0xAARRGGBB layout, which I should check. Tests should pin down clipping at each edge, that alpha 0 and 256 leave the old pixel and give the exact colour respectively, the blend rounding on a known pixel, and spans that lie wholly off one side. The header needs both declarations.